Table lookups use inconsistent local names across the codebase. The option parser and the chat client's message and room-event dispatch each call the matched table entry `spec`, which reads like a type name and clashes with `OptionSpec`. Rename these locals uniformly to `row`, with no change in behaviour.

In `ParseOptions`, the code splits each argument at '='. It looks the name up in `kOptions` with `find_if` and keeps the iterator in a local called `spec`. It reports "unknown option" when nothing matches. It rejects a value for options whose `Value` is empty, and it calls `spec->Set` to store the value into `parsed.Values`. The same pattern appears in `ChatClient::Receive` over `ServerMessages()` and in `OnRoomEvent` over `RoomEvents()`. In those two, `spec` is the loop variable over table entries, and its member-function pointer `Show` is invoked. Calling it `spec` next to the type `OptionSpec` muddles entry and type, so I rename all three to `row`, which says it is one entry of a table.

This is only a rename. Every use in each scope has to move together: the end-check, the `Value.empty()` test and the `Set` call here, and the `Code`/`Event` comparisons and `Show` calls in the client. No other spelling of `spec` can be left in those scopes. Other dispatch tables elsewhere probably deserve the same look. Existing tests on unknown options, missing values and message dispatch should pass unchanged, and no new test is needed.